Reading and saving the settings, and choosing the menu language, currently depend on whoever creates the main window wiring up callbacks. A window built without that wiring, as in the GUI tests, never loads stored settings and shows no language's captions. The window should read the settings file from the program's folder when it is created and save it when it closes. It should then show the German or English captions named in those settings. Tests need to be able to point it at a folder of their own.

Right now the TfrmCube constructor takes only the SceneState and an optional parent widget. It sets a fixed window title built from "MZA Dazivuva Vovorirov  " and state.versionText. showEvent calls an applyLanguage std::function only if someone has set it, and the onClose comment says that hook is what saves the settings. So the window's behaviour around settings and captions is decided outside it. I want the window to own this. The constructor will take the program folder as a std::string and keep it. FormCreate will call ReadSettings after BuildAssembly and ConstructTank, so stored values land on top of the defaults. closeEvent will call WriteSettings after both demos are stopped and before onClose runs. A failed write keeps the old file and stays silent. The version is read in main through ReadVersion before the window exists.

Instead of the applyLanguage hook, I'll add public ApplyGermanCaptions and ApplyEnglishCaptions. Both go through a private applyCaptions that takes a CaptionSet, which is forward-declared in the header. showEvent then picks one by state.languageCode, "gb" or "d". Any other code leaves the captions alone, which is worth checking. The fixed title line in the constructor goes away, probably because the window caption now comes from the caption set. main passes executableFolder(). WindowTest passes a QTemporaryDir path with a trailing slash, so no settings file exists unless a test writes one. Tests should pin that defaults survive an empty folder, that the language code selects the matching captions, and that closing writes the file. The held-zoom test probably needs to stop the demos first and expect a lower zoom than before.